Metadata requests such as GetColumns and GetTables split their arguments in their own way, and it does not match how names are read elsewhere. A quoted table name like "emp" loses its case and is looked up as EMP. A stray quote in an unquoted name ends up inside the name. Arguments should be read the way the InterBase lexer reads SQL, so quoted names keep their case.

Today SplitMetaArguments walks the text by hand. It skips blanks, treats a point as a name separator, and keeps a double-quoted identifier with its quotes, doubled quotes included. Any other run of characters up to a blank, point or double quote is taken as one lexem. The catalogue test shows two effects. GetColumns cat.own."emp".% produces RDB$RELATION_NAME ='EMP', so the quoted name is still upper-cased. GetTables X' OR 1=1 -- takes X' as the name and escapes it into 'X'''. Neither matches how the server's own lexer would read that text.

Rather than patch the splitter, I'll drive it with a small subclass of ib::TQelParser. It turns off upper-casing and counts "%" as a letter, so masks like %NAME% stay one lexem. It also keeps reading a quoted name past a doubled quote. After that, the first lexem and every lexem after a point are name parts, and the rest are type words, with the existing limit of four of each. The quoted flag then has to reach the mask condition, so an exact-case name compares without upper-casing. In this test I'll pin down three things. The quoted "emp" reaches the SQL as 'emp'. Schema and catalog options still come out as OWN and CAT. X' now gives 'X', with the quoted remainder as a type word. The fully quoted "X' OR 1=1 --" should still double its inner quote inside the literal.